The native inverse path, and the other native steps, decide whether to hand a call back to numpy by reading the floating-point exception flags. Those flags are fragile: stale flags or flags raised by unrelated work can force a needless fallback, and optimised code may raise or skip them in ways numpy would not. The decision should instead follow the inputs and results, so the fast path declines exactly when numpy would warn.

Right now inverse_as clears every FE flag, runs targets_to_commands over the work buffer into commands, and declines if any of numpy_warnings is set afterwards. Whether a call stays native therefore rests on global flag state, not on the numbers. I want each native step judged by its values. A shared native_step helper runs the computation and is handed the elements it produces. In the other call sites except solve it is also handed the inputs. This code is numpy's operations one for one, as in solve, so I let the results decide: targets_to_commands runs inside a lambda that returns elements(commands).

Target is the raw input. So I check all_finite(elements(target)) with the other table checks, before the work buffer is even filled, and a non-finite target declines early. The kinematic, direction and offset tables I don't check separately. Following the reasoning in solve, a bad table probably either shows in commands or gives what numpy gives, but that still needs a look. The cfenv include goes away. Tests should pin down that a non-finite target falls back, that a result overflowing to inf falls back, and that ordinary finite inputs stay native even when flags were already raised before the call.